The program's messages to the player are stuck in English. In the document code, the error and confirmation boxes are built from fixed English strings. That covers the "Cancel current game?" prompt, the "Error saving state" error, the "File Read Error" caption for a refused word list, and the file-type labels in the open-file dialog. As a result, a translated build still shows English in these places. Each of these strings should be translatable and should appear in the player's language, the same way the rest of the user interface does, so that a localized build reads consistently.

Today CPalabrumDoc hands literal u"..." strings to the platform port. OnLoadCustomList passes them as file-filter labels, ConfirmCancelGame passes them to AskYesNo, and SaveState passes them to ShowError. ReadListFile uses kFileReadErrorCaption, an inline constant in the word-list header. The document layer sits in the model and works in std::u16string, not QString. Because of that I can't call Qt's tr() the way the Qt dialogs and views do. Those dialogs and views now wrap their own strings with tr(...).toStdU16String().

My plan is to include a model-side translate.h and call Tr(context, source) in its place. The context for CPalabrumDoc strings is "CPalabrumDoc". I use "WordList" for the read-error caption because it belongs with the word-list reader. That lets me drop kFileReadErrorCaption from the header instead of translating a constant. A constant can't follow a language switch, and a translated string has to be looked up at the moment it is used. Only the label moves to Tr; the filter patterns "*.txt" and "*.*" stay untranslated. The "Cancel game?" caption and the "Cancel current game?" question keep their current order in AskYesNo.

Other places need the same treatment. The bitmap decoder's messages change from fragments like "is cut short." to whole sentences with a %1 placeholder, so translators see the full sentence. The word-list error text itself is documented as being in the player's language, and that probably needs a look wherever it is produced. Any translation catalogue extraction also has to pick up these Tr calls under their contexts. A test should check that with no translation loaded, Tr returns the English source unchanged. That keeps existing dialogs identical. It should also check that a loaded catalogue entry for "CPalabrumDoc" or "WordList" replaces the text that reaches the port.